Function names in the ports command's source do not follow the project's naming convention. The file-local helper that writes a JSON string or null, and the command's private JSON printer, use lowerCamelCase. Other functions such as Run, JsonString and CableKindName use UpperCamelCase. These two should be brought into line so the code reads consistently and a naming check accepts it. The JSON output must stay exactly as it is.

The ports command lists COM port entries. With the JSON option it prints each entry as an object with number, name, cableKind, devicePath and driver. Empty text becomes JSON null through an anonymous-namespace helper, jsonStringOrNull. The printing is done by the private static member printJson, which Run calls. Both names break the UpperCamelCase style that the surrounding functions use. The same pass across the project renames asciiUpper, compareNoCase, writeFile, onInterrupt, chooseTargets, finish and the JSON reader's methods, and it renames a local constant to the k-prefixed form.

I rename jsonStringOrNull to JsonStringOrNull and printJson to PrintJson, then update the three call sites for cableKind, devicePath and driver, plus the one call in Run. I am not adding a wrapper that keeps the old name. Both functions are private to this file (one in the anonymous namespace, one a private static member), so nothing outside can call them. That still needs a quick grep to confirm. The separator logic, field order and empty-array output stay untouched. A test should pin down the exact JSON text for zero entries and for an entry with empty fields, so any drift from the rename shows up. Mostly the rename is checked by the build succeeding.